When the server stops answering during a download, the progress display keeps showing a stale speed and a remaining-time estimate as if bytes were still moving. Users should see that the download is waiting for the server and when it will try again. Otherwise a stalled download looks like a working one.

Today the manager hands the UI a live figure, getDownloadSpeed, an atomic double that the download thread writes and any thread reads. When a transfer or the file-list fetch fails, the download thread waits in its backoff, but the display has no way to learn that. So the smoothed speed and remaining time linger. I'll add a second atomic beside downloadSpeed, retryWaitUntil, with a getter for any thread and a setter for the download thread. It holds when the next attempt is due, on the clock of juce::Time::getMillisecondCounterHiRes. The value 0 means bytes are moving or nothing waits.

I publish one absolute due time rather than a flag or a delay. That lets the formatter count down on its own timer without asking the worker. Several files can wait at once, so the job keeps a per-key map and publishes the earliest due time. It clears the value to 0 with the first bytes that arrive and when the job ends. Tests should pin down the following. Bytes arriving reset the value to 0. The earliest of several waits wins. A finished job always leaves 0 behind.